The text codec code, which only wraps ICU converters, depends on the exchange-format header just to turn the user's chosen encoding into an ICU converter name. Its own tests have to go through that enum too. This mixes layers: the codec should take encodings by the names ICU gives them ("windows-31j", "EUC-JP", "UTF-16LE"…), and the choice of encoding, including the platform default, belongs with the platform layer that already names that default. The codec should stand on its own, and its tests should state the ICU names directly. Long lines in the touched code should also follow the project's formatting.

Right now the codec header includes core/text/exchange_format.h and declares icuEncodingName(olvenar::ExchangeEncoding). Its definition sits in the codec source and maps each enum value to an ICU converter name. PlatformDefault maps to null, with a comment saying the platform layer names that one. Everything else in the codec already works on plain names. encodeInParts, readOutputBytes and the TextEncoder all take a const char* encoding. So the enum reaches in only for this one mapping, and the tests import olvenar::ExchangeEncoding only to call it.

The mapping also only makes sense next to platformExchangeEncodingName, isPlatformExchangeFormat and textEncodingOf. Null for PlatformDefault means "ask the platform", and it is that header which can answer. I'm moving the declaration into the platform header, right after isPlatformExchangeFormat. Its comment will point at platformExchangeEncodingName for the null case. The definition has to follow into the platform source, and callers that reach icuEncodingName through the codec header need a look to make sure they now include the platform header. textEncodingOf is the likely main user. I'm keeping the function's shape, including the trailing return nullptr after the switch, so callers see no change in behaviour.

I considered a second option: keep the function in the codec and move only the include. That doesn't remove the dependency; it only hides it. Making the codec take converter names alone is cleaner, so the codec header drops the exchange_format.h include entirely. The note about why Shift-JIS is "windows-31j" (code page 932 with the NEC and IBM rows, so ～ ∥ － ￠ ￡ ￢ come back as Windows wrote them) loses its home with the declaration. Instead, the encode function's comment will say that `encoding` is named the way ICU names its converters, and give "windows-31j" and "EUC-JP" as examples.

In the codec tests, the Shift-JIS round-trip test passes "windows-31j" straight to readOutputBytes. The per-encoding case table switches from enum values to ICU names: "UTF-8" twice (LF and CR LF), "EUC-JP" with CR LF, and "UTF-16LE" with the BOM. The BOM flag used to be derived from the enum being Utf16LeBom. Now it comes from comparing the name with "UTF-16LE" through std::string_view, which works because the table only uses that name for the BOM case. The expected bytes stay the same, so these tests still pin the codec's byte output for each encoding. They check text split into 3-byte parts that break characters. For the unencodable case they check the 〓 mark in place of ¢ and the emoji, at part sizes of 1 and 1<<20.

The name mapping itself is no longer tested from the codec side. Coverage for it probably belongs with the platform layer. The save-result and exchange-encoding UI tests still exercise it end to end.

While I'm in these files I'm also running the formatter over them. Over-long lines get wrapped in the save-result tests, and the line breaks in followPosition, the iconv helper and the forEachSpan lambda in the writer get re-flowed. Short bodies like runPicked collapse to one line. Split string literals such as "\x81\xAC" "c…" are split deliberately, so that a hex escape doesn't swallow the next letter. Those go one piece per line, and the comment columns in OutputReading and the ExchangeEncoding enum get realigned. The writer calls std::min, so it should include <algorithm> itself rather than rely on getting it through another header. None of this formatting changes behaviour.